The load tool has no way to see how the server behaves when a single connection opens squares far apart. Each such open forces new chunks to be generated. Other config changes add per-connection limits on actions and new chunks, so I want a mode that floods from one connection for a chosen number of seconds while an ordinary player plays beside it. That shows whether the limits protect the other player.

The load tool parses its options with getopt_long into LoadOptions. It already has alternative modes that replace the measurement run: --soak takes a number of seconds and is clamped with std::max to at least 1, and --real-client is a plain switch. A flood run belongs with these. It takes a duration, so I model it on --soak. It gets a required argument, an unused short letter 'f', the same clamp to a minimum of one second, and a new flood_seconds field in LoadOptions that defaults to 0, meaning off. The usage text gains one line saying that one connection opens far-apart squares beside a player. Keeping the duration as an integer matches to_int and how the other options are handled.

The flood itself and its dispatch in main still have to be written. I also need to decide what happens when --flood is combined with --soak or --real-client, probably by picking a fixed precedence. A test should check that "--flood 0" is clamped to 1, that a value that is not a number fails through to_int, and that the new line appears in the --help output.